The journal window's export and print, and the budget-adjustment window's record-history dialog, each carry their own copy of background-output handling: worker lifetime, progress, cancellation, messages and the history table. Journal-to-file writing also lives with the window, so scripts cannot reuse it easily. Consolidate this so every window behaves the same, and so file writing and history display can be shared.

The journal dialog header currently declares its own TBackgroundTask pointer and the FTaskFile, FTaskError and FTaskCancelled fields, plus a private OutputDone function. Its destructor clears OnTerminate and deletes the task to cancel and wait for it. The header also exports WriteJournal, which returns an error string. It has to pull in grid/untGridExport.h for that declaration. Meanwhile the Veltrane form builds the history QTableWidget dialog inline and has its own RunOutput and OutputRefused helpers. Both windows are doing the same kind of work in different ways.

My plan is to hold a TGridOutput, owned by the dialog, in place of the task fields. That object runs the work, reports progress, and is abandoned in the destructor. WriteJournal moves next to FetchJournal in the journal-search header and returns TResult<TOutputEnd>, which lets scripts call it as well. Because of that move, the export include moves to that header, and this header forward-declares TGridOutput and includes QList.

In the header's place I declare ShowHistoryDialog(Parent, Title, Entries) so that Veltrane's context menu shares one table. It still needs to format the amount column and say so when there are no entries. FetchJournalLines now takes script filter words, so its callers need a look.

Tests should pin down three things. Closing the window mid-export must neither crash nor write a file. A cancelled fetch must write no file. An unsupported file extension must still be refused.